The output file is written through direct system calls, out of reach of the replaceable file-system interface that the file routines already use. Because of that, tests cannot simulate a full disk during a write, a failed close, a share without hard links, or a process killed partway through an update. We want every fallible file-system step of the output file to go through that interface as well. We also want whole-process crash-safety tests of the `quillon` command to be able to stop the process at a chosen call, or to refuse hard links, without needing root or a special file system.

The seam today covers exclusive create, remove, rename, copy-to-new, status, make-directory and the check that a directory may be entered. That is enough for the lock and file routines. The output file needs more than that: it gives a file a second name, lists a folder, opens for append, writes, and closes. None of those steps can be faked. FileStatus also reports only the kind of entry, but deciding whether a link took, or how much of a file exists, requires the size and the number of names.

I extend the abstract FileSystem with Link, List, OpenForAppend, Write and Close, and mirror them in PosixFileSystem. Like the other members, each returns 0 or an errno, and those that take paths take native ones. FileStatus gains `size` and `links`, filled from st_size and st_nlink. Link returns EEXIST when the target is taken. Where the file system has no hard links it may return EPERM, EOPNOTSUPP, ENOSYS or EXDEV, and callers must treat all four as "no hard links". OpenForAppend must never follow a symbolic link and takes an `exclusive` flag so a caller can demand a fresh file. Close reports its error, because a failed close can mean the data never reached the disk. The header needs <cstdint> and <vector>.

In-process fakes are not enough for crash safety, because the point is to kill the real binary mid-update. In builds with QUILLON_TEST_HOOKS, the real file system reads QUILLON_TEST_CRASH_AT and QUILLON_TEST_HARD_LINKS once. Every call first passes through a Step that counts calls and sends SIGKILL to its own process on the N-th call, before that call runs. With QUILLON_TEST_HARD_LINKS=off, Link fails with EPERM. I considered building a separate fault-injecting FileSystem, but a child process would need a way to install it. Hooking the real implementation, compiled out of release builds, is simpler. The counter is atomic, and the settings live in a function-local static so they are read lazily.

Some edge cases need care. CRASH_AT of zero or a non-number means no crash. Status must still reset `out` before it fails. The crash tests will leave a lock behind, so the lock code in the other file is changing in the same effort. It will take its waiting policy from QUILLON_TEST_LOCK_WAIT, and it stops waiting as soon as creating the lock fails with anything other than EEXIST. The test FakeFileSystem needs hooks for link, list, open and write. It should also record the source of the last Link, so tests can check which file got the second name.

Tests should pin down four behaviours. An injected Link refusal makes the output file fall back cleanly. An injected Write error such as ENOSPC surfaces as an error and does not pass silently. Status reports the right size and link count after a link. And for every N across a real run, the command killed at call N leaves a state that the next run can recover.